Two receiver-window behaviours need fixing. When an operator adds a source code, it is upper-cased before it is listed and saved. A letter such as ß has no single capital, so the code can come out longer than what was typed. Such letters should stay as typed, while letters with a single capital (é, q) are still raised.

Also, choosing Relays twice should bring the existing relay panel forward instead of opening a second one or querying the receiver again. Extended Relays should reuse that same panel, show the expansion relays, and close any open status view.

The source-codes test already checks that ENG, SPA and FRE are listed, added in upper case and written to the source-codes file. What it does not cover is a character whose full upper-case form is more than one character. A whole-string upper-case call would probably turn ß into "SS". I want the rule to work one character at a time. Each character maps to its simple capital, and it stays unchanged when there is no one-to-one capital. Per-character simple mapping such as QChar::toUpper probably does this already. So typing ß, é and q should store ß, É and Q. The file ends with the line ßÉQ in its single-byte encoding, terminated by CR LF. Adding this fourth code changes the later counts: the list holds 4 entries, and the delete loop must run four times to leave the file empty.

The relay menu has a separate problem. Each trigger of mnuRelays probably opens a fresh frmRelay and sends the relay query again. I want one visible frmRelay at a time. A second mnuRelays trigger should only bring the panel forward and send nothing. mnuExtendedRelays should find that panel rather than build another one, reveal the expansion relays, and send its own query. The history entries in the log viewer are getting the same one-shared-window treatment, so I will follow that pattern and not invent a new one.

Extended Relays also has to close the status view that a command such as Carrier opened. After the close I process events, because closing may be deferred. It still needs a look how OpenStatusViews tracks its windows, so that a closed view drops out of the list.

The new test should pin down four things. Exactly one visible frmRelay exists after two mnuRelays triggers, and still exactly one after Carrier and Extended Relays. OpenStatusViews() is empty once events are processed. cmdR[27] is visible on the panel, standing for the expansion relays. The serial log reads exactly "R R", "RT C", "R ER", which proves the second Relays trigger sent nothing. The test closes the panel at the end so it does not leak into later tests.